Removing a key from a table should not cost time in proportion to the table's size, yet the keys and values must still read back in insertion order with no holes. Lookups must keep returning the same stored value that the ordered read shows.

Today a Table exposes its values as a plain public member that runs parallel to keys(), and callers index it directly. That is why removal is expensive: taking a key out means shifting both sequences, and every later position moves. I want removal to leave a gap instead, with the gaps cleared out lazily. That only works if nobody reads the raw storage, so values must go behind an accessor, just as keys already does, and the accessor compacts before it hands anything back. The test helper expect_all_found, the other table tests and the host code that converts a table all need to switch to values().

The helper still requires table_get(t, key) to equal &t.values()[i]. So after compaction the lookup has to point into the same storage the accessor returns, not into an older layout. The edge cases are the empty key, which must never be taken for a gap, copies that carry their gaps with them, and both small tables found by scanning and large ones found through the index. Tests should mix inserts, removals and copies across tables and check each one against a plain model.